The internal helper that computes sixteen texel places at a time is named Places16. Its name does not match the row-level helpers around it, such as RowSegments8, or the 512-suffixed entry points that call it, StripTexels512 and TablePlaces512. Readers looking for the per-row place computation behind those entry points cannot easily find it or see how it fits. The helper should be named to match that family. Behaviour must not change.

Places16 is a template on a Tiled flag. It runs RowSegments8 over the span, then computes places for the row in groups of sixteen, with n set to (to - from + 16) / 16. Only two callers use it, both in this file. StripTexels512 passes the CloudTexture's uMask, vMask, log2w, low and inner and then calls FetchTexels. TablePlaces512 passes its own masks and log2w with low and inner set to zero. The helper sits in an anonymous namespace. Its name describes its chunk width, while the functions beside it are named for the row (RowSegments8) or for the 512 path they serve. I want to rename it RowPlaces512 so it reads as the row worker behind the two 512 entry points.

A pure rename keeps the signature, the template parameter and the body the same, so only the two call sites need updating. I would rather not fold the helper into its callers, because the Tiled split lets one body serve both the tiled-strip and table cases. The helper has internal linkage, so code in other files should not refer to Places16, though a quick search for leftover mentions in comments or elsewhere is still worthwhile. No new test is needed. The existing StripTexels512 and TablePlaces512 tests should pass unchanged, since the output stays bit-identical.